The DeviceIO library's classes and free functions are not exported, so applications cannot link against it when it is built as a shared library (a DLL on Windows). On Windows, the serial channel also misbehaves under Wine: a read that should hand back whatever bytes have arrived instead blocks for the whole time-out. The library should export its public API and give correct reads under Wine.

The public classes (Channel, ChannelConfig, BufferedChannel, the serial and D2XX channels and configs, Ftd2xxDriver) and the free functions lowerLatencyTimer and enumerateDevices carry no export annotation. A shared build therefore exposes nothing that callers can link to. I'll have each header include the library's DeviceIO.h and mark these declarations with DeviceIO_API, following the usual Poco per-library macro. SerialChannelImpl and SerialConfigImpl need the macro as well, because SerialChannel inherits from the impl and inline members reach into it. I'll check that DeviceIO.h defines the macro for both import and export and for static builds.

On Win32, returnsWhatIsWaitingImpl reports true whenever the applied ReadIntervalTimeout is MAXDWORD. Wine does not follow that convention: ReadFile waits for the full constant unless the whole count arrives. So the channel takes a partial-return path that never happens there. I'll add a private static underWine() and require it to be false. The check probably looks for wine_get_version in ntdll and should be computed once, since it is called on every read decision. Keeping the test inside the predicate, instead of changing the time-outs themselves, leaves native Windows behaviour untouched. A test should pin down that the predicate is false under Wine even with MAXDWORD set, and unchanged otherwise.